Every isolated decode currently starts a fresh decoder process. That process loads FreeImage, decodes one file, answers and exits. When many images are decoded in a row, each one pays for a new process and for faulting in fresh heap and result memory. A decoder that has answered cleanly should stay alive and take the next file, reusing the memory it has already touched. It must still run under the same lock-down and the same per-file memory cap. If it misbehaves it must still end, and the program must still tell an answer apart from a crash or a timeout.

Today `main` does everything once. It waits for the start byte, maps the control page, checks `getppid()` against `control.parent` and maps the input. It then lowers `RLIMIT_AS` to `control.address_space` itself, closes the other descriptors, locks down and decodes. Its exit status is the answer signal: 0 when it wrote an answer, 2 or 3 otherwise. The program reaps it and reads the control page. Nothing but a header that passes the size check is freed, because the process is about to die. `FreeImage_CloseMemory`, the bitmap and the header on the refused path are all simply left behind.

To decode file after file, I move the per-file work into a `decode` function and run it in a loop, once per start byte read from `start_fd`. The setup now happens once, before `lock_down`: mapping the control page, the core limit, closing descriptors, the allocation watch and the error routing. That means no file bytes are read before lock-down, where before the input was mapped first. I still need to check that the lock-down filter allows `mmap`, `munmap`, `ftruncate`, `pwrite`, `read` and `write` on these descriptors. `close_other_descriptors` has to keep `start_fd` open, since it is read repeatedly. The parent check runs for every file, because the program's thread could go between files.

Exit status can no longer carry the answer, so the decoder writes one byte to `end_fd` after each answer. The program's `wait` treats that byte as "answered" and leaves the process waiting on. A failed write, a failed answer or a parent mismatch still returns 2. A closed start pipe ends the loop with 0.

The address-space cap cannot stay in the child. Each file has its own cap, and lowering the soft limit from inside a locked-down process is probably not something I can undo or redo per file. So the program sets it with `prlimit` on the child in `begin`, before sending the start byte, and the `address_space` field stops being read here. Memory reuse needs care in two places. The input memory file is overwritten with `pwrite` rather than rewritten from zero, so its length may exceed the current file. I map it with the length from `control.input_size`, and with length 1 when that is 0, because a zero-length `mmap` fails. FreeImage is given the real size, so the extra page is never read. The result file should only grow. A small `result_memory` object remembers the reserved size and calls `ftruncate` only beyond it, and `answer` reserves room for its lines too, since the file is no longer freshly sized per decode. Freed bitmaps should stay in the heap for the next file, which is the point of the shared memory-reuse helper.

Because the process lives on, every path must release what it takes. The memory stream is closed on the refused path and after the load. The header is unloaded before the refusal answer is sent, the bitmap is unloaded after handing over, and the input is unmapped after each decode. The program resets the control page before each request, so stale fields from a previous file cannot leak into the next answer. `error_line_hold` is per decode, so lines do not accumulate.

Tests should decode two files on one process, a large one then a small one. The second must come back correct, with no stale pixels or lines and the right `pixel_offset`. They should also cover an empty file, and a size refusal followed by a normal decode. Another test should check that a failure answer still reports FreeImage's lines. Finally, closing the start pipe should end the decoder with status 0, and a per-file cap lower than the previous one should actually take effect.